When a query is described into a separate description, whether it is DISTINCT is decided in two places: the caller passes a flag, and the export being described also carries its own. These can disagree, and callers must repeat a value they should not have to know. The export's own setting should be the only source, so planned query text and subquery text stay correct without extra bookkeeping.

Today `DescribedApart` takes a `distinct` argument and writes it into the copied `Options()` of the separate `QueryDescription`. `SubqueryText` passes false. `PlannedQueryText` passes `definition.distinct`, then calls `DescribeQuery(definition)`. As I understand it, describing an export sets `Distinct` from its own definition, so the argument only sets a starting value that the description replaces. A plain subquery body never describes a whole export and wants false anyway. The parameter is therefore redundant, and it invites a caller to pass a value that conflicts with the definition. I still need a quick look at `DescribeQuery` to confirm it sets `Distinct` every time, including when `distinct` is false.

I am dropping the parameter rather than keeping it as a default or override. No caller needs to override the definition. I reset `Distinct` to false after copying `Options()`, with a short comment, so the outer query's DISTINCT never leaks into a subquery or a planned description. The declaration and both call sites change with it; `keepOuterTables` stays as it is. Tests should check three things: planned text for a distinct export still contains DISTINCT; planned text for a non-distinct export does not; subquery text inside a distinct main query does not gain DISTINCT.